Feature-name lookups during detection and training go through a chained hash table under a fixed hash, so input text crafted to produce colliding names can make each lookup slow. The word hashing in intake has the same weakness. Lookups should cost bounded work on any input. Every answer must stay exactly as it is today: a model that repeats a name must still resolve it to the same record at every point, including after the table grows. Detection should also stop making records for unknown names it only ever scores as 0.

Today every feature goes into `feats` and into `fhash`, a chained table from hash.h that the run driver creates. `build_feature` never looks a name up first, so a repeated name gets a second record. A lookup answers the later record, and each growth of the table re-pushes its chains, which flips which record answers. The per-word id caches already depend on this, since they are dropped when the bucket count changes. Because the hash is fixed, untrusted tokens can pile up in one chain.

Simply re-keying the chained table would keep the repeat-flipping, but it would still walk chains. Instead I will put the lookups in an open-addressing table over a keyed hash, kept at most half full, and model the old table only as a pair of numbers: its bucket count (starting at 1024 and doubling) and its entry count. Growth happens when adding one entry would make the entries outnumber the buckets, and I test that in single precision as the old table does. On each growth I reverse every repeated name's record list and repoint its slot, so the answers match. `feature_index_size` exposes the modelled bucket count, so the caches can still notice growth.

Detection formed names the model lacks, and each got a record. After `load_model`, `run_paths` now calls `keep_unknown_names(false)`. Such names return `kUnknownFeature`, and `feature_weight` maps it to 0, so `test_event` has to use it. Those names still count toward growth, but that only matters when the model repeats a name, so I store them in a compact set only in that case. The word hash in intake moves to the keyed hash as well, and the benchmarks stop creating `fhash`. Tests should bound `feature_index_probes` per lookup on colliding input, check that `feature_index_size` changes exactly at each growth, and check that a repeated name's answer flips there, including when the growth comes from unknown names.